The settings-file errors reach the user in English only, even when the rest of the application is shown in another language. These are the messages about being unable to write a settings file, and about a section or key name the file cannot hold. They should go through Qt translation like the other user-facing messages, so that localized builds show them in the user's language.

In this file, unableToWrite builds its message from QStringLiteral with arg, and checkNames throws IniError with a plain char literal. lupdate does not pick up either form, so translators never see these strings. The same pass is probably converting other modules' errors to QCoreApplication::translate with a fixed context, such as "rtf" and "CommandLine". This file has no QObject to hang tr() on, so I use QCoreApplication::translate with an "IniFile" context and add the QCoreApplication include.

The placeholders stay %1 and %2, filled by arg after translation, so translators can reorder them. I turn the result into std::string for IniError as before. Qt's toStdString encodes UTF-8, so non-ASCII translations survive. The handler-error reporter retranslates e.what() under "AppError". For these already-translated texts that lookup should find no entry and leave the text unchanged, though that is worth a look. A test should confirm that the untranslated text is unchanged, including the path and reason substitution, and that checkNames still throws on a bad key. The .ts files need regenerating.